The alert dialog code mixes two unrelated things in one parameter. ShowAlertDialog takes a single LPARAM that means "leave the texts" (0), "fill them from the error state" (1 or 2), or, for any other value, the address of a placeholder table. The dialog then picks its icon by checking whether that value is at most 2. The Windows alert layer also calls back into the error module for its texts. I want each caller to state plainly which texts to show, which window owns the dialog, and whether the alert is an error or a caution. Every dialog must keep the icon and texts it has today.

Today ThrowIfError calls ShowAlertDialog(code, 0) for the code's own dialog. It falls back to ShowAlertDialog(Err::GenericMessageAlert, 2) or ShowAlertDialog(Err::GenericFatalAlert, 1). RunModalDialog, which lives in the Windows half, calls DialogBoxParamW itself and passes the address of a PlaceholderTable. In WM_INITDIALOG, AlertDialogProc stores lParam in DWLP_USER. For a value of 1 or 2 it builds the table by calling ErrorPlaceholders; for a larger value it dereferences lParam as a table. DrawAlertIcon later reads the same stored value and shows IDI_HAND when it is at most 2, and IDI_EXCLAMATION otherwise. So the icon depends on whether a pointer happens to be larger than 2. The Windows layer depends on the error state through ErrorPlaceholders, while the error module depends on the Windows layer to show the dialogs. The placeholder filling, CopyBoundedUtf8 and SourceFileName sit in the error file even though they are about texts, not errors.

I will give ShowAlertDialog an explicit owner, an optional table pointer and an AlertKind (Error or Caution). It will pack the table and kind into a small AlertRequest on its own stack and pass that request's address as the dialog parameter. Because DialogBoxParamW is modal, the request outlives WM_INITDIALOG, which is the only place the proc reads it. The proc will store only the kind in DWLP_USER, and DrawAlertIcon will compare against AlertKind::Error. I could keep the LPARAM and reserve a few magic values, since the code already hints at that, but then the sentinel-versus-pointer ambiguity remains. I could also store the request pointer in DWLP_USER, but it would dangle after ShowAlertDialog returns, so storing the kind is the right choice.

The current behaviour maps across exactly. Parameter 0 gave no texts and the hand icon; now that is a null table with Error. Parameters 1 and 2 gave the error texts and the hand icon; now that is the error table with Error. RunModalDialog's table address gave the exclamation icon; now that is its table with Caution. The owner stays gHostWindow for ThrowIfError through HostWindow(). RunModalDialog keeps "owner ? *owner : host window".

ErrorPlaceholders becomes a file-local helper in the error file. I build its table once, after gAlert.sourceFile and gAlert.lineText are set. That order matters because sourceFile is stored as a pointer. gAlert.message is written later, in either branch. The table holds the address of that buffer, not a copy, so the later write still shows up. The RunModalDialog logic stays as it is: if the answer is below 1 and the id is 2 or more, it raises the string's code or Err::ResourceMissing. It now calls AlertState::RaiseModalDepth and LowerModalDepth instead of touching gModalDepth directly.

Other files have to follow. PlaceholderTable, FillPlaceholders, CopyBoundedUtf8 and SourceFileName move into a texts header that both halves include, so the Windows header no longer includes Errors.h. RunModalDialog's declaration moves to Errors.h, which then needs windows.h for HWND. The modal-depth functions move to the Windows header. Errors.h stops pulling in string and string_view, so anything that relied on those includes transitively needs a look. Any other caller of ErrorPlaceholders or of the old two-argument ShowAlertDialog also needs checking.

Tests should check each path separately. A code's own dialog keeps its texts and shows the stop sign. The generic message and fatal alerts get the message, the file name and the line, also with the stop sign. RunModalDialog fills "^0" and "^1", shows the caution sign, and uses the host window when the owner is null. A dialog that cannot be created raises the string's code, or 20001 when the string is missing, but only for ids of 2 or more. Placeholder filling and its UTF-8 bounds must behave the same after the move.